When a background worker runs out of memory in the middle of a step, the view is supposed to stop computing rather than finish, show exactly one "Out of memory." message, hand a random step's points back to the generator, and let a later Compute carry on without another message. None of this is tested today. A worker thread cannot be made to run out of memory on demand, so the failure path goes unexercised and could break silently. I want this behaviour covered for the recursion, line-scan and random methods.

In the worker pool, Work runs each job's RunSlice inside a try block. A std::bad_alloc raised there is caught and the job is marked failed. From there the view is probably expected to stop, report once, and restore the random generator's state for a random step. Real allocation failure can't be arranged in a test, so nothing reaches that catch block. I need a hook that makes the next few slices throw std::bad_alloc as if they had failed. It can't be an injected allocator or a mocked job, because those would skip the real catch block and the real follow-on handling.

The hook is a static WorkerPool::FailNextSlices(int) backed by an atomic counter. A worker takes one off the counter with a compare-exchange loop, so with several threads racing, exactly the requested number of slices fail. Negative counts are clamped to zero. The throw sits inside the existing try, just before RunSlice, so the failure goes through the same path a real bad_alloc would.

The test uses the two-worker setup, where every step belongs to the workers, and sets random inline iterations to zero so random steps also go to the pool. For each method it starts a fairly large computation, fails one slice, and pumps IdleStep with a wake wait until m_bWorking drops, with a 60-second cap. It then checks four things: the run stopped rather than finished (m_tFinish equals m_tStart); exactly one message box with the text "Out of memory." appeared; for Random, crt::randstate() equals the value saved before the failure; and a fresh compute takes at least five steps with no new message. The counter is reset to zero afterwards so a leftover count can't leak into the next method or the next test.